When a read job saves its image to standard output, the console trace also goes to standard output. The trace then mixes into the data, or comes before it, and corrupts the captured image. Once a save writes its data to standard output, the console trace should go to standard error instead.

Today, in CBatchJob::Begin, the read mode creates the hexfile and sets its file name to m_oRequest.file, and nothing else happens. The console sink of the trace server writes to std::cout until standard output is taken. Its worker also waits before its first pass, but only for one period. So lines the job traces at startup can reach standard output before the image does. Marking standard output as taken only when the stream is actually written, which WriteIntoStream now does, is too late for this. By then the job's own trace has probably been flushed to std::cout already.

So in the read case I resolve the save target from the request file with FindSaveTarget and call TakeStandardOutputFor as soon as the file name is set. From then on the sink's IsStandardOutputTaken check sends trace to std::cerr. Write and verify modes read a file, so they are left alone. I still need to check that TakeStandardOutputFor does nothing when the target is a regular file or a named pipe. A test should run a read job to standard output and check that the output holds only the image, while the trace lines appear on standard error.